Many routine buttons in the main window show no tooltip, because only routines with their own hint get one. Each routine already has a description of what it does. A hover should always say something, so a user knows what a button does before clicking it.

In MainWindow::BuildLayout each routine entry gets a QPushButton. A tooltip is set only when entry->hint is non-empty. Entries without a hint end up with an empty tooltip, even though DescriptionOf(*entry) can already say what the routine does. The CLI is also starting to show that description, in `list --long` and in the per-routine help. The GUI should not be the one place that leaves it out. I keep the hint first, because it is written for the button. When there is no hint, I fall back to the description. If both are empty, no tooltip is set. I convert through std::string before calling FromBytes, since the description is a string_view and may not be null-terminated.

The GUI test that compares each tooltip to e.hint has to change. It should expect the hint when there is one and the description otherwise. It should also check that no built button ends up with an empty tooltip, which pins down that every entry with a built, visible button has at least one of the two.